The out-parameter of detail::EscapeValue is named in camelCase (finalReservation). The project's local names and parameters use snake_case elsewhere, for example content_start. It should be renamed to match, in both the declaration and the definition, so the code reads consistently. Behaviour must not change.

detail::EscapeValue escapes a value and, when the caller passes a non-null pointer, writes the size its output reservation reached into that pointer. The parameter is called finalReservation. Nearby code is moving to snake_case for locals and parameters; in the same batch contentStart becomes content_start in ElementContent. This one name lags behind. The fix is a plain rename to final_reservation. The null check and the single store at the end of the function keep their logic exactly as they are.

The header that declares EscapeValue names the parameter too, so I update it in the same step. That keeps the declaration and definition in agreement, even though C++ doesn't require it. Parameter names are not part of the call interface, so callers need no edits. I'm not changing any behaviour, so no new test is needed. The existing tests that check the reported reservation, probably including the nullptr case, should still pass untouched.